Native functions in the scripting engine's standard packages forward errors by hand. Every fallible call is followed by an explicit check and a rewrap into std::unexpected. This happens dozens of times across the array, map, bit-field and string packages. The pattern is noisy and easy to get wrong. Nothing stops a caller from silently dropping a Result from a size check, a budget charge or a callback. Error propagation in these packages should be uniform and terse. Ignoring the result of a fallible helper should draw a compiler warning, so that limit and callback errors cannot be lost unnoticed.

Every fallible step in these packages is followed by the same two-part idiom. The first part is an `if (!r)` check. The second returns either `std::unexpected(r.error())` or, when the types match, plain `r`. This happens in `push`, `append`, `insert`, `pad`, `splice`, `map`, `filter`, `reduce`, `zip`, the sort helpers, the bit-field lambdas, `split`, `replace`, `to_chars` and others. Some sites put the call inside the `if` initializer, and others bind a named result first. The bit-field code then dereferences `*j` repeatedly after the check. The logic is correct, but it is repetitive. A site that forgets the check entirely compiles without complaint, because nothing marks `check_array`, `charge` or `call` as must-use.

I plan to include the project's try header and replace every manual forward with `QUORREL_TRY`. At call sites that need the value, the macro also yields the unwrapped result. Examples are `bit_index`, the comparator result in `merge_sort`, and `as_bool_result` in `find`. That lets me drop the `*j` and `*c` dereferences and use plain values. At sites that only need the error forwarded, I use it as a statement. Where the same Result is inspected afterwards, I keep the named variable and just `QUORREL_TRY(r)` it, then continue with `*r` or `r->`. Examples are the filter/drain/retain loops and `find`'s map mode. Doing it this way keeps the behaviour identical: the same error object is returned and no message or kind changes.

Separately, I add `[[nodiscard]]` to the local helpers that return a Result: `ok`, `as_bool_result`, `merge_sort` and `round_decimal`. The header gets the same treatment on `NativeCall::call`, `call_with_extra`, `check_string`, `check_array` and `charge`, and on the `Engine` entry points. That moves the "don't drop an error" rule into the compiler rather than review. An alternative would be to write a local lambda or helper per file. A shared macro is also adopted by the evaluator, where `eval_ast`, `call_fn`, `check_size`, `call_script` and `call_native` move to it. So it is better to be consistent there.

There are a few places to be careful. In `for_each`-style `call_fn_ptr` use, the result value was only checked and never used, so the call folds directly into the macro. In `sort_natural` and the comparator sort, the merge_sort result must still be checked. Now that it is nodiscard, dropping it would warn, which is the point. The macro must work inside lambdas whose return type is `Result<Dynamic>` while the tried expression is `Result<void>` or `Result<int>`. That means it has to rewrap the error rather than return the original object. I should confirm the header does that and that it handles rvalue expressions as well as named lvalues. `as_bool_result` takes a const reference and now tries it directly, so the macro must accept const lvalues too.

`call_native` still hand-handles the native function's result, because it patches the error position when the line is 0. That one stays explicit on purpose; the macro cannot express it.

For tests, the existing script suites should pass unchanged, since semantics are untouched. Coverage should still include a callback that throws inside `filter`, `sort` with a comparator, `find` and `reduce`. It should also include array and string size limits hit via `push`, `pad` and `replace`, and out-of-range bit indices in `get_bit` and `set_bits`. Each should produce the same error kind and message as before. A build with warnings as errors also confirms that no call site discards a now-nodiscard Result.